The ask-chat question view builds its own line-spaced, fixed-font text by hand: it clears the document, sets the block line height and char format, and inserts the text. Other selectable text views will want the same look. That logic should live in one shared place on the base view so every subclass renders spaced plain text the same way.

Right now the askChatQuestion widget's setQuestion clears its document and opens a QTextCursor. It applies a QTextBlockFormat with a line height of 3 using LineDistanceHeight, then sets a block char format with AppStyle::font(14) and FontPropertiesAll, and inserts the text with that format. None of this is specific to questions. Any SelectableTextView subclass wanting plain text with extra gap between lines would copy it, and the copies would drift. I'll move the body into a protected method on SelectableTextView that takes the text, the font and the gap in pixels. setQuestion becomes a one-line call passing font(14) and 3.

The base file also needs to include QTextCursor. I'm keeping the method protected, next to documentChanged, because only subclasses should replace content. Measurement probably still updates through the existing contentsChanged → invalidateMeasure connection, but that needs a check. A test should pin down that each block gets the line gap and every character gets the font. It should also cover empty text, where the block format must still carry both.